The auxiliary windows' packets (privacy, spot exposure, alarm, clock, camera ID, power-off timers, titles, service settings) are defined twice. Each dialog builds its bytes by hand, and the traffic log's meaning keeps its own list of bodies with "??" for chosen bytes. The two can drift apart without any test noticing. The current test also checks only one placeholder value and only that the window and control appear somewhere in the line. I want one definition that both sending and reading use. Every dialog packet should be checked against its exact wording as the camera receives it, and values outside a field's range should not read as a panel packet.

Today the meaning header exposes `dialogPackets()`, a list of window, control and a traffic-form body in which "??" marks a byte the operator picks. The test in `EveryPacketOfThePanelNamesItsControl` walks that list. It fills every "??" with 0x05, wraps the body with header 0x81 and FF, and asserts only that the meaning contains "window.control". Meanwhile the dialogs build their own bytes. `FrmSetDT::OK_Click` starts from {0x01, 0x04, 0x70}, `FrmCamID` pushes 0x01, 0x04, 0x22 and the digits, and `FSet` keeps `kSettingMode`, `kProtectRelease` and a hand-assembled speed write. Nothing ties those bytes to the list that names them.

That duplication is the real problem, and the test cannot catch it. It reads the very table the meaning code reads, so a wrong row passes. One placeholder value also says nothing about ranges. A grid byte of 04 or a spot position of 01 08 00 08 should not be claimed by a dialog, and the single 0x05 fill never exercises that. So I am moving the packets into one table on the dialogs' side, keyed by a packet kind with rows carrying window and control. The dialogs send through it with their values, via the packet-plus-values form of `packetFor` and a values helper. The meaning reads the same rows. I could keep the string table and have the dialogs parse it, but then a dialog's packet would live in a text format meant for display. Keeping the generated test is not enough either, because it stays circular.

The test side therefore becomes a list of lines typed as the camera sees them, each with the full expected meaning compared by `EXPECT_EQ`. That covers privacy masks and zones, spot exposure and effect level, service settings, alarm, clock, camera ID, power-off timers, titles, the manufacture-record reads in `Frmmoreinfo.Form_Load`, and two out-of-range lines. Those two must read as "command …, not one of this panel's". A hand-typed line is independent of the table, so a wrong row shows up. Exact strings also pin the words and the way settings are printed. The checks for a few dialog lines already in `SentLinesReadAsTheOperatorExpects` (FrmMD, FrmDeffect, FSet, the alarm-mode and service-memory inquiries) move into the new list so each is asserted once.

The edge cases sit where packets are shared or ambiguous. A speed write at address 0C 0F 0C must read "FSet.EPromCmdWR or FSet.CmdBaudRate", while another address reads only EPromCmdWR. Data screen on and off are claimed by both `DataScreen` and FrmMD's display controls. Titles belong to both FrmTitle_K and FrmTitle_M, and title on/off also to `TitleOnOff`. `cmdMDstart` sends both start and stop. Inquiries read "inquiry, …" with the control in parentheses. The service setting mode case is typed with header 85 and must say Camera 5. `Frmmoreinfo.Form_Load` sends several distinct packets from one control.

To keep the typed list from falling behind the table, the test also walks the table. For each row it checks that some case's meaning contains "window.control". A name that happens to be a substring of another could pass by accident; the names in the cases above seem distinct enough.

Elsewhere the dialogs should stop reaching into `FrmMain`. They send through a dialog host, and the command send mode comes from `link`. `AnswerLedger` and `AnswerOrigin` leave the meaning header for their own header, which the meaning header then includes. Callers of the old types probably need their includes checked.